When another program is writing the registry store, quillon-reg gives up after a short, fixed wait and says nothing while it waits, so scripts fail for no clear reason. Exporting also opens the store as if for writing, so a store the user cannot write cannot be exported even though export only reads. The wanted outcome: the tool waits much longer for a busy store and prints on stderr what it is waiting for, including the store's path and how long it will wait at most. Export should work on a store that can only be read.

Today OpenStore builds a TRegistryStore with no arguments, so it gets the default path and the store's default behaviour: a busy wait of ten seconds, which the store now exposes as kDefaultBusyWaitMs, and a read-write open. That wait is fine for a library default, but for an interactive or scripted command-line tool it is too short, and a silent pause followed by an error tells the user nothing. The store now takes TRegOpenOptions with readOnly, busyWaitMs and an onWaiting callback, so the tool can ask for what it needs without a special case inside the store.

I give OpenStore a readOnly parameter that defaults to false, so existing callers keep opening for writing. Export passes true. I resolve DefaultPath() once, hand that path to the constructor, and capture it in the onWaiting lambda. That way the message names the same file that is actually opened. I set busyWaitMs from a single constant, kBusyWaitSeconds = 300, and the message uses the same constant, so the printed limit always matches the real one. The store calls onWaiting once per wait that has lasted a second, so short waits stay silent. The options are moved into the constructor because they hold a std::function, which is why <utility> is included. The set-aside message still needs a look: a store that does not exist yet is created even for reading, so that path still matters under readOnly. A test should check that export succeeds on a store that cannot be written, and that the waiting line appears once.